Finished output files can currently be moved to their final name only by a rename that silently replaces whatever already has that name. When a result is published under a name that should be new, such as a received file, an earlier file with the same name can be lost without any warning. We want a way to publish a finished file under a name only when that name is free. A taken name should be reported so another name can be tried, and the finished content must never be lost.

Today AtomicFile writes to a temporary name in the target folder. RenameTo then moves the file over the target and fsyncs the folder. That rename replaces any existing file. There is also no plain-rename helper that refuses an occupied name, so any caller that needs a fresh name has to check first and then rename. Between the check and the rename, another file can appear at that name and be overwritten.

I plan to add a free function, RenameNoReplace, that uses renameat2 with RENAME_NOREPLACE. Some file systems return EINVAL or ENOSYS for that call. In that case I fall back to link followed by unlink of the old name: link never replaces an existing file, so the rule still holds. Either way the function syncs the folder of the destination, so I need a helper that finds the parent folder and handles bare names and root. On top of this, AtomicFile::RenameToNew returns an errno-style int rather than a bool, because callers need to tell EEXIST apart from other failures. On EEXIST the finished temporary file stays in place so the caller can try another name. Any other error discards it. An unfinished file returns EINVAL and is discarded. I will also factor the folder fsync out of RenameTo into a shared helper. OutputFile gets a PublishAs that calls RenameToNew.

The test should pin down five things. A call before Finish returns EINVAL and leaves no temporary file. A taken name returns EEXIST, leaves the existing content untouched, and keeps the temporary file. A free name then succeeds and the temporary file disappears. RenameNoReplace follows the same rule on ordinary files. Finally, the folder count should show that nothing extra is left behind.